Every native entry point in the base file system bridge repeats the same opening steps. It makes sure the bridge is initialised, rejects a null path with a NullPointerException, checks the monitor, and turns the Java path into characters or throws IllegalArgumentException. It then calls the C library directly. The directory listing in nListFileInfos is one of these. It should share one prologue with the other entry points, so they all validate arguments and report errors the same way. Its system calls should go through a common layer so they can be intercepted, for example in tests.

Today nListFileInfos opens with its own sequence. It calls basefs::ensureInitialized, throws a NullPointerException named "path" when the path is null, runs basefs::checkMonitor against g_ClassMonitorOrg, builds a basefs::JavaPath and throws "Invalid input path" if the conversion yields a null pointer. Only then does it call opendir. The user and group lookups and the attribute code carry their own copies of this pattern. Each copy can drift in its message text or its order of checks, and the bare calls to opendir, readdir and dirfd cannot be replaced from outside. Everything also comes through one catch-all header, FileSystemInternal.h, which hides what each file really depends on.

I'll replace the opening with a basefs::EntryPrologue<1> built from the path with its name "path" and from the monitor paired with g_ClassMonitorOrg. The other entry points use the same object; the user lookup uses EntryPrologue<0> with no paths. If ok() is false the prologue has already thrown, so the function only returns nullptr. The converted path comes back as a const reference through entry.path(0). Everything below that works as before, including pathLength and the trailing-separator test. One prologue is better than a shared helper function per check, because the order of checks and the null-path and bad-path exceptions are then decided in one place for every entry point.

The calls to opendir, readdir and dirfd go through basefs::sys. The readdir loop still clears errno before each call and still reads errno when the call returns null, to tell the end of the directory from a read error. The wrapper therefore has to leave errno exactly as readdir set it; that needs a look in SystemCalls.h. The include of FileSystemInternal.h splits into FileRecords.h, FileSystemListPath.h, JniBridge.h and SystemCalls.h. The error table and throwing helpers move into the bridge core, so throwExceptionFromErrNo must still be declared by one of those headers.

Tests should pin down the existing behaviour: a null path throws NullPointerException with "path", a bad monitor is rejected, and an unconvertible path throws IllegalArgumentException. The opendir failure should still raise the errno-based IOException. With the calls routed through basefs::sys, a test can also simulate a readdir that fails partway and check that it ends as a read error rather than a complete listing.